Desktop notifications can freeze the app while the session bus is hung. Today, starting up or subscribing to notification clicks waits on the bus synchronously, so a stalled bus stalls the window. A hung bus should delay notifications, never the UI.

The text is also wrong on some servers. Titles and bodies are always HTML-escaped, so a VM named "Dev & Test" shows as "Dev &amp; Test" wherever the server does not read markup. Long agent summaries and VM names are sent whole, though servers show only a few lines.

Escape only where the server reads markup, and shorten overlong text cleanly.

Right now the constructor takes a QDBusConnection and stores it. The object is built with a connection already opened, and opening the session bus waits for the bus to answer. isOffered asks the bus interface, synchronously, whether the notification service is registered or activatable. becomeDelegate calls connect on the named service for ActionInvoked and NotificationClosed and creates a QDBusServiceWatcher. Naming a service makes Qt look up its owner with a blocking call. So three separate places can hang the GUI thread when the bus daemon stops answering. authorizationStatus already uses asyncCall for NameHasOwner and ListActivatableNames, so it is not the problem.

I want nothing in this class to wait on the bus synchronously. I'll add a parameterless constructor and keep the connection in a std::optional. A small bus() accessor opens the session bus on the first operation, not when the model is built. The existing constructor that takes a connection stays for tests on a private bus.

isOffered goes away entirely. authorizationStatus already answers the same question without blocking, and it returns denied when no server is running or startable. The base NotificationCenter interface and the fake center in the tests lose it too. The notification service probably needs a look so that it treats "no desktop service" as denied authorization, not as unavailability. In that case it should post nothing and never prompt.

For becomeDelegate, the synchronous owner lookup inside connect is built into Qt, so I can't avoid it; I can only delay it. I'll make it a coroutine. It first sends GetId to org.freedesktop.DBus with asyncCall and awaits the reply. Only if that comes back as a ReplyMessage, and the object still exists (checked through a QPointer), does it subscribe and create the watcher. A hung bus then means we never subscribe, which is better than blocking. The bus could answer GetId and then stall right before the owner lookup, but that window is small. m_listening is set before the coroutine starts, so repeated calls don't stack up pings. I'll also pull the repeated org.freedesktop.DBus method-call construction into a helper. Each pending call goes into a named local before the await, so its lifetime is plain.

In add, the summary is always plain text under the protocol. The body is markup only when the server lists "body-markup" in GetCapabilities. So I'll ask for capabilities asynchronously, recheck self, and escape only the body, only in that case. If GetCapabilities fails, the body goes out unescaped as plain text. The summary is never escaped. I'll cap the summary at 120 characters and the body at 400. Capping keeps limit − 1 characters and adds an ellipsis, stepping back one position if the cut would split a surrogate pair. The cap runs before escaping, so it can't cut through an entity like &amp;. The escaped body may come out a little longer than 400, which is fine.

Tests should pin down several things. One pauses the private bus daemon with SIGSTOP and checks that becomeDelegate, authorizationStatus and add return without blocking, then resumes the daemon. The fake server's capabilities should be configurable, so one case checks that "&" arrives escaped in the body with body-markup, and another checks it arrives raw without. The summary should never be escaped. Overlong titles and bodies should arrive capped with an ellipsis, including a case where an emoji sits on the boundary. Finally, a service whose center has no server should report denied and post nothing.